The ending header exposes REPORT_LINE, a byte formatter used only inside its own source file. That leaks an internal detail into the public interface. The header should list only the ways a run ends, and should say clearly which calls can end it, including interrupts and failed mapped writes.

Right now the header declares REPORT_LINE next to START_UP, NORMAL_END and the other ending calls. Its doc comment explains how "forrtl: severe (29): ..." lines are laid out. Only the implementation file formats failure report lines, so the declaration has no caller outside it. It is also the only reason the header pulls in <cstddef> and <span>. I'll move REPORT_LINE into the anonymous namespace in the source file and take its comment with it. The source file then needs its own <span> include, and the header drops <cstddef> and <span>. I still need to check that nothing else includes this header only to get those.

I'm also reworking the top comment. It should state that the run ends only through NORMAL_END, STOP_RUN, FAIL_IO or INTERRUPT_EXIT. It should explain that INTERRUPT_EXIT fires from the handler or from SERVE_HELD_EVENT, and that the SIGBUS handler of the mapped output goes through FAIL_IO. Tests that called REPORT_LINE directly would break. Those tests should instead pin down the full report line through the public failure path.